The observer list header probably fails to compile in code that defines `slots` as a macro, as Qt does unless its keywords are disabled. Mixing this utility with such code, or including it after such headers, then breaks the build. The header should compile in those translation units, and the observer list should behave exactly as it does now.

Today the private `State` struct holds a mutex and a vector of `std::shared_ptr<Slot>` named `slots`. The subscribe path pushes a new slot into it under the lock. The returned subscription's cleanup marks the slot inactive and erases it if the state is still alive. Notification copies the vector under the lock and calls every active observer, and `size()` reports the vector's length. The trouble is probably the member name: where `slots` is an object-like macro that expands to nothing, an expression like `m_state->slots` becomes `m_state->`, which does not compile. The type `Slot` and the local `slot` variables differ in case and are not affected.

I could wrap the header in `push_macro`/`#undef`/`pop_macro`, but that is compiler-specific and interferes with the includer's macros. Renaming the private member to a neutral word is local and changes no behaviour. I must update every reference in this file, which is the push, the erase, the snapshot copy and `size()`, and I still need to check the rest of the file and project for other uses. A test should compile a translation unit that does `#define slots` before including the header. It should also confirm that subscribe, unsubscribe, notify and size work as before.